When one display server answers late, or sends only half of a reply, the whole console waits for it. A cue from F1 or from the command port takes seconds to move the console's play position and the healthy server's wall, because the GUI thread sits in the late server's receive budget. The console and the servers that answer should follow a cue as fast as they do when every server answers. The late server should come back in step by itself once it answers again, either told the show's time and play state or reconnected and sent the show.

Today the operator-input tests cover a network cue into a clip whose preview was closed. They assert that both servers are told the cue's time before the preview opens the clip again. That ordering only makes sense if telling the servers happens in sequence on the console's side, ahead of the preview work. The same sequencing means one server that answers 7 s late, or sends half a reply head and stops, blocks the GUI thread for at least the session's 5 s receive budget before anything else happens. The operator sees the play position freeze, and server 1's wall waits too.

The fix moves the sends onto each server's own link, off the GUI thread. The tests then have to stop asserting an order that no longer holds and pin down what matters instead. In the late-clip test I drop the two EXPECT_LT comparisons against the open time. For each server, I check that the event that told it the cue's time did not run on the GUI thread. The test's name and comment change to say this. Because sends are now asynchronous, any test that reads a server's state straight off a client session must first wait for the links to flush. So before reading vertex data in the geometry-editor test, I call g.waitForServerLinks. That function probably needs a check that it behaves as the other test file already uses it.

For the new behaviour I want a fixture where server 2 is reached through a ReplyProxy relay on 127.0.0.2 in the test's own namespace. The relay must be built after server b is ready and before the project is opened with device addresses. So I add a virtual deviceAddress(k) to the base fixture, used by SetUp in place of the inline addresses. The new fixture overrides it for device 2, creates the relay there, and returns the relay's address. It also adds a jump cue named AWAY on the command port that stays paused. It sets the command monitor port in SetUp and resets it in TearDown. TearDown clears the relay's rule before the base teardown so that disconnecting is not delayed, and only then drops the relay. focusStage moves up into the base fixture because this fixture needs keyboard focus on the stage just as the later fixture does.

The test runs through cases in turn: a baseline with both answering, then replies delayed 7 s and a half reply head, each with F1 and with the network cue. In each case playback starts away from the cue's place, the rule is armed in every case after the baseline, and the cue is fired. Both the console reaching the paused target and server 1's own report agreeing must happen within 3000 ms. That bound sits well under the 5 s budget a blocked GUI thread would cost, yet well above the fraction of it a cue takes when both servers answer.

One edge case is that a half head probably makes the console drop and reconnect to server 2. So the rule applies only to the relay's latest connection index, taken from Connections() - 1 when the case starts, and later connections pass untouched. Another is recovery. After each case the rule is cleared, and the test waits until the walls are back in step, nobody is catching up or reconnecting, and the window is not busy. That makes the next case start clean and also pins the catch-up behaviour.

The test prints the measured times per case to help diagnosis, but the assertions rest only on the bounds and on server 1's own report.